Tests of the transaction screen can inherit a posting left in doubt by an earlier test, either in memory or as an intent file in a shared state folder. One test's leftovers then change how the next one behaves. Each test should start and end with no pending posting and its own empty state folder, so tests stay independent.

The fixture's SetUp opens admin and kiosk connections and resets parameters(). TearDown only resets the screen. The pending-posting state lives in process memory and in an intent file under the state folder, and nothing clears either between tests. The payment-form test that covers a crash-surviving payment currently makes its own QTemporaryDir and points setStateFolder at it, then sets it back to {} at the end. Any other test that leaves a posting in doubt would write wherever the state folder points, and the next test would find it.

I'll give the fixture a QTemporaryDir member so each test gets a fresh folder. SetUp will call detail::forgetPendingPosting() and then setStateFolder(stateDir.path()). TearDown will forget the posting again and clear the folder. Forgetting before pointing at the new folder means stale memory is dropped before anything could look at disk. With the fixture doing this, the crash test's own temporary dir and its reset are no longer needed, so they come out and that file drops the QTemporaryDir include. The test must still see its intent file and the ".untrusted" file inside the fixture's folder. I need to include the posting intent and outcome headers for these calls.